Today the load-data form offers only two ways to get distances between nodes: compute them from the coordinates or read a distance file. Users working with real travel on streets want a third choice: distances taken over a road network file, such as OpenStreetMap, GeoPackage, Shapefile or GeoJSON. The form should offer it alongside the other two, load with it, and report the largest distance as it does now.

In the form, `DistFileCreationClick` enables `SpecifyDistanceFile` whenever the choice is not "compute". That was fine with two items, but a third road-network item would wrongly enable the distance-file button. So I tie the button to `index == ReadItem`, and I show or hide the road box with `ShowRoadChoice(index == RoadItem)`. `ResetDistanceChoice` must also hide `RoadBox`, so a form restarted after an error does not leave the road options showing.

On loading, `ExitAndLoadDataClick` always calls `LoadDataSet(model_, request_)`. I branch on `RoadsChosen()` and call a new `LoadOnRoads()` instead. That method probably builds the road `DistanceSource` from `roadNetwork_` and the option fields, checks them with `RoadOptionsProblem`, and loads with the `LoadOutcome` overload, so unplaced nodes can be listed or dropped. Its errors still go through the existing path that sets `FatalError` and starts over.

On a road load, `model_.ComputeDistances` is probably false because the metric is 'N', yet the matrix is still computed and worth saving. So the save condition needs `|| roads`.

A test should check that the distance-file button is enabled only for the read item and the road box only for the road item. It should also check that a road load saves its distances, and that a reset hides the road box.